Views that register a selection-changed callback on the shape selector learn only that the selection changed, not how. To stay current they must read the whole selection again, even when one shape was added or one point was deselected. A callback should be able to ask the selector what the last change was. That means the shapes that came in and went out, the primary shape before and after, and the point and handle indices added or removed. It should also say plainly when the change has to be treated as whole. This must hold whoever made the change: the selector's own operations, the updater mirroring the application, or a history restore.

Today the selector attaches a single observer, `KeysObserver`, to its `SnSelection`. For each `SnSelectionChangeHint` it only calls `SeSelectedKeys::follow` to carry the key table along. The hint already holds what I need: the position of the splice, the removed and added items, whether it is whole, and the revisions before and after. Nothing keeps that information, so once the callbacks run it is gone.

The right place to describe a change is this same observer. It is the selection's first observer, so a description written there is ready before any other observer or callback hears of the change. It also sees every change, whether an operation on the selector made it, the updater mirroring the host made it, or a history restore put items back. Recording the change inside each selector operation would miss the updater and history paths. So I will rename the observer to `Watch` to reflect its wider job, keep the key-following call, and add a call to a `describe` method that fills a stored `lastChange`. The header needs the new `SeSelectionChange` type, a `getLastChange` accessor, and the private helpers.

The description works as follows. The revisions and `primaryAfter` (the first shape left in the selection, or empty) are always set. A whole change stops there. For a splice, a single removed item replaced by a single added item with the same shape means that shape's parts changed. Any other splice lists the removed and added shapes. `primaryBefore` needs care. If the splice is not at position 0, the first item did not move, so it equals `primaryAfter`. At position 0 with removals, it is the first removed shape. For a pure insertion at the front, it is the item now just after the inserted ones, or nothing if the selection holds only the added items.

For parts, the hint alone does not give indices. The selector's `partsChange` does, when it made this very change. That is the case when its from and to items match the removed and added items, either forward or reversed, since undo and redo swap them. Whether the index counts as added or removed depends on whether the kind is appended and whether the match is forward. The `points` flag picks between point and handle lists. A renumbered kind, or a change the selector did not make (for example `selectPoints` with several indices), is marked as rewritten, so views reread the parts.

Describing must never break notification. The method is noexcept and wraps its work in a try. If mapping an item to its shape throws, say for an item of another class or an allocation failure, `lastChange` is reset to a default and reads as whole. It is only marked not whole at the end of a successful description. A view then falls back to reading everything, which is always correct.

A test should register a callback that copies `getLastChange`, then check each case. Selecting anew is whole. Adding a shape lists it, with primary unchanged. Unselecting the first shape moves primary from A to B. Adding a point or handle gives exactly that index, without rewriting. Unselecting a point gives its index as removed, and setting several points is marked rewritten. A one-item insertion at the front by the host, mirrored through the updater, reports the added shape and primary moving from D to E. The test should also check that the after revision matches the selection's revision.